A procedure that ends with "output" applied to a call of itself, the usual way to write an accumulating recursive procedure in Logo, still grows the stack on every level. A bare self-call in last position already loops in place, so this style hits the recursion limit while the output-free style does not. Both forms should run in constant stack. The error behaviour must not change: if the innermost call ends without producing a value, the user should still get the usual "didn't output to output" error, naming the procedure and the output primitive as written.

Today RunBody in a named procedure checks each item for a call of the procedure itself. If that call, once its inputs are collected, is the last thing in the body, it stores the inputs in tailInputs, sets tailCall, rebinds and starts over in the same scope. But "output f ..." reaches the loop as the output primitive first, so it goes through RunItem. The self-call inside it is an ordinary nested Execute, one frame per level. That is why the accumulator style overflows where the bare style does not.

My plan is to detect the pair in the loop: a primitive cell whose token is the output primitive's, followed directly by a cell that is a procedure call to this same procedure. I remember the output cell and advance past it, so the existing self-call path sees the call. If collecting the inputs leaves the stream at its end, it becomes the same tail call as before. If something still follows, I run the call the normal way as now and do what output would do: return the value, or raise error -18 with the callee's name and the output primitive's name. I need a new constant for the output token next to kTokenStop. I prefer this to teaching the output primitive about tail calls, because all the rebinding machinery lives here and the check can stay local to named bodies.

The hard part is the semantics output would have enforced. With "output f", the inner f must produce a value. After rebinding, the frame that would have checked this is gone. So I need state that outlives each round of the loop: a small record held by Execute and passed by reference into RunBody. It holds a pointer to the primitive's name as written and the callee name, and a method builds the -18 error. Once set, it stays set even if later rounds are bare self-calls, since the outermost caller still expects a value. The name pointer points into a body cell that outlives the call, so keeping it is fine.

Then every way the chain can end must check it. Falling off the end with no result throws the missing-output error. An output signal handled inside RunBody whose TakeOutput yields nothing does too. In Execute's catch, an output signal that arrives as an exception with no value gets its handle replaced by the same error, which then goes through AttributeError like other errors. Probably a stop without a value reaches one of these paths, and that is exactly the case output used to reject. Anonymous bodies never set the chain, since the detection needs named to be true.

Edge cases: output followed by a call of a different procedure must stay untouched. Output at the very end of the stream must not advance past the end, so I check AtEnd before looking at the next cell. A self-call after output that does not end the body must keep its old result and error. The single-item-body printing logic after the value check must not see the consumed output item. Since either path breaks out of the loop or returns before it, it doesn't.

Tests should check that a deep accumulator recursion written as "output f ..." finishes without a stack error. They should check that a chain whose base case uses stop or just falls off the end reports -18 naming the procedure and the output primitive as the user spelled it. They should also check that the non-final "output f ..." and ordinary output of other procedures behave as before.